On the monitor page, the "Operating states" box is arranged by a sizer, while each row's register display is built from a control row that claims position 0,0 and a fixed 49×12 size. So where a display really sits on screen has nothing to do with what its row says. Anything that trusts the row, such as a check on where a display is, sees the wrong place. I want each display placed exactly where its row says. The rows must keep today's look, in catalogue order. Long labels must not widen the row, and the box must still enclose every row.

Today the `MonitorPage` constructor builds a horizontal box sizer, adds the result of `buildOperatingStates` with a 10-pixel left and top margin, and fits the page to it. `buildOperatingStates` makes a `wxStaticBoxSizer`. `addMonitorRow` then adds one horizontal line per catalogue row: a 150-wide label, the register display with 5 pixels each side, the `PercentGauge` at 300×15 with 5 each side, and the unit text with 3 all round. The display comes from `buildControls` with a `ControlRow` whose x and y are 0. The sizer then moves the window somewhere else, so the row describing the display and the display itself disagree about its position.

The cleanest fix is to drop the sizers on this page and compute positions myself. Then the `ControlRow` I pass to `buildControls` carries the real x and y, and the display stays there. I could keep the sizer and patch the row afterwards, or read positions back after layout. But that keeps two sources of truth, and any relayout could move things again. So I place every control directly. I reproduce the sizer's spacing so the page looks as before: label 150, then 5, the display 49 wide, then 5 and 5, the gauge 300, then 5, and the unit offset by 3.

For the geometry I keep a small layout record on the page: the left edge inside the box, the top of the first row, and a row height. The row height is the larger of 15 (the gauge height) and the character height plus 6, so text never crowds. Each control except the unit is centred vertically in its row. The display's y is `y + (h - 12) / 2` and the gauge's is `y + (h - 15) / 2`. The label is centred by its own measured height and the unit sits 3 pixels down. The box sits at fixed left and top constants of 10, which match the old sizer margins. Its title height is allowed for by starting rows at the top plus the character height plus 8.

The box has to be sized by hand. Its width starts from the fixed row width and grows if any unit text reaches further. That is why `addMonitorRow` now returns the unit `wxStaticText`: the caller takes its right edge plus 3, then adds 8 of padding. The height is the header plus rows times row height plus 8. With no usable rows the box still gets the header height, which is acceptable. The label gets `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`, so a long description is cut off instead of spilling under the display. The page no longer sets a sizer or size hints from its content. Whether the notebook or any scrolling relied on those hints probably still needs a look.

The header has to follow. The forward declaration of `wxSizer` gives way to `wxStaticBox` and `wxStaticText`. `buildOperatingStates` returns the static box, and `addMonitorRow` loses the sizer argument and takes a y. The box constants and the layout record become private members. Includes change to add `<algorithm>` for `std::max` and `wx/gauge.h` for the gauge style flags, and `wx/sizer.h` goes. Error reporting for MARKER and PERCENT100, and the order in which displays, gauges, full scales and registers are pushed, stay as they are.

A test should pin down several things. Each row's display sits exactly at the x and y its `ControlRow` was given. Rows follow catalogue order and are spaced one row height apart. The label, display, gauge and unit do not overlap horizontally. The static box encloses every unit text. A very long label stays at 150 pixels wide.